Saving a form works on the file at its path, not the archive the user opened. If another program replaces or rewrites that file while the form is open, a save quietly copies that program's members into ours, or writes over its work. When a save fails, the user gets no reason. A save killed midway leaves scratch files that cannot be traced to a process or cleaned up. I want saves to keep old members from exactly the archive that was opened. A save should refuse, with a clear reason, when the file has been swapped out. Every failure should say why, and scratch files should be recognisable as ours.

Today Commit stats the target, refuses a non-regular file with a bare false, makes a scratch file beside it with mkostemp under the name "tamXXXXXX", and calls BuildArchive with the target path and a keepOld flag. BuildArchive then reopens whatever sits at that path and copies its members. So the old members come from the path at save time, not from the archive the document was opened from. Nothing checks that the two are the same file. Every failure point also collapses into false with no reason, so the document cannot tell the user whether the disk was full or the file was a folder.

The fix is to hold the opened archive open and read from it. The writer gets a pointer to an OpenedFile via a setter. The caller keeps ownership because the document already holds it. At commit the writer asks whether that file is still at the path, and fails with a fixed sentence if not. I prefer this to comparing timestamps or sizes, which can match by accident and still read from the wrong bytes. BuildArchive then takes that file, or nothing, instead of a path and a flag. When no opened file was given and the target exists, the writer opens the file itself, so existing callers keep working. A rebuild skips the old members either way. After a successful rename the scratch descriptor becomes the committed file, and the caller can take it so the next save keeps members from exactly what this one wrote.

For reasons, I'll add a Fail helper that records only the first reason. A later cleanup error then cannot hide the real cause. Reasons are strerror texts, with EISDIR or EINVAL for a non-regular target and plain sentences for the injected failures. errno is cleared before building so a stale value is not reported. The scratch file moves to MakeOwnedFile naming and a UniqueFd, and it is still unlinked on any failure. Elsewhere FormDocument gains the held archive and a saveFailure string, ZipReader gains a constructor over an OpenedFile, and the work-files code gains the owned-name helpers.

A step hook at Started, MemberWritten, ArchiveWritten and Renamed lets tests stop a save at each point. Tests should pin down that the original survives a stop before Renamed and that no scratch file remains after a failure. They should check that a file replaced after opening gives the replaced reason and stays untouched. A second save should keep members from the committed file.